The QIX image is one file handle shared on the phase context. The file-system download sends from it and verify reads it back for comparison. Each operation should own and close its own open image, so one phase cannot close or reposition the file another is using.

Today VerifyComparison::compareReadBack passes m_Context.qixImage to zrk::compareReadBack. FileSystemVerify opens that same context member in prepare and closes it in report. QixFileSender also reads through and closes m_Context.qixImage. Because download can hand off to verify ("Verify after download"), both phases work on one shared handle. Its open/closed state and read position depend on whichever phase touched it last. Moving the image out of PhaseContext removes that coupling. The context keeps only what is truly common.

For this class I take an OpenFile& in the constructor, keep it as m_Image, and compare against it. The header comment gains the image among the things that outlive the comparison. The owner, FileSystemVerify, holds its own image, passes it in begin, and registers through holdFiles so a stop can close it. FileSystemDownload does the same for QixFileSender. I considered keeping a context accessor, but that would leave the sharing in place. A test should pin down that a verify run after a download compares against its own freshly opened image and still reports Same when the files match.